Checks that belong to a single keyword, such as range checks with their own well-known error messages or checks that compare a keyword's values with each other, do not live with that keyword in the keyword table. They sit in separate code. One search-table keyword also needs a keyword kind of its own just because its weights use a different strategy layout. The test "is this entry a block?" is copied wherever it is needed. I want each keyword's table entry to fully describe its own validation and layout, so that adding or changing a keyword happens in one place and no messages or rules drift apart.

Right now a keyword entry holds its name, kind, condition, value rules, meaning and print rule, and nothing more. Any further checking a keyword needs happens elsewhere after parsing. The config dump works out whether an entry is a strategy or agent block by testing the kind against Values, SeparateValues and NoValue inline, and other readers probably repeat that test. The search table whose weights use a 4x6 layout is marked with its own kind, S1List4x6. That mixes the question of what the block is with the question of how its weights are laid out.

I plan to give KeywordEntry an optional hook, a plain function pointer that takes a KeywordCheck. It gets a checkedBy builder that mirrors listed, so the table can chain it. The hook runs after every reading of the keyword, matched or not, which lets it enforce rules that depend on the keyword being absent as well. Some keywords already report their range with a specific message that users know. For those, ValueRule gets a rangeCheckedLater flag. When it is set, the value reader only checks that the number fits the field's C type and leaves the range error to the keyword's hook. The n rule appears to be checked by k's hook, which I need to confirm when I write the table. To write ranges against C types without magic numbers, I am adding the unsigned and int limits and an infinite "no limit" as doubles. Both 4294967295 and -2147483648 are exact as doubles.

I am replacing S1List4x6 with a layout field of type StrategyType that defaults to StrategyType0. That means including the constants header and fixing every switch over KeywordKind. The block test becomes an isBlock helper, and configDump should call it. The block words "type" and "agentParamsEnd" become named constants, because they are not keywords in the table. Separately, the warn helper in the check code moves to a shared addWarning so the hooks can use it too.

Tests should cover several things. An out-of-range value on a rangeCheckedLater field must produce the keyword's own message, not the generic one. A value outside the C type must still be rejected by the reader. A 4x6 search table must still parse into the same weights. The config dump output must not change.